The fault matrix test builds its planted hypervisor-lab faults by hand, duplicating the fault-construction logic that the VSA lab fixture is gaining for every test. The two copies can drift apart. Fault planting should go through the fixture's single shared path, with behaviour unchanged for the matrix.

Today CFaultMatrix::LabFault fills an SLabFault itself. It sets the op type, picks the source or destination GUID depending on the site, and sets the call range and kind. Only for ELabFault::kError does it add code 7100 and the text "planted failure". Then it asserts that CHypervisorLab::AddFault succeeds. The fixture header is getting a static PlantFault taking op type, VM, kind, call range, code and text, with defaults 7100 and "refused by the lab". I'll call that and pass 7100 and "planted failure" explicitly, so the matrix keeps its own message rather than the default.

One difference to check is that the old code set code and text only for errors. PlantFault probably fills them regardless of kind, and I need to confirm it ignores them, or sets them only, for non-error kinds. The assertion on AddFault should move into PlantFault. Existing matrix tests with error and non-error kinds should still pass unchanged.